When a line read fails in the line check, the code only empties the port's buffers. A reply that arrives late can still be taken for the next line's, so the check may report mismatches that are not real. After a failure, the line should be proven back in step before the check goes on. If it cannot be, the user should be told and the check should stop.

Today the LineCheck failure path calls port.DiscardBuffers() once. It gives up the run only if that call throws, which means the port itself is gone. Emptying the buffers at one instant does not help with a reply still on its way, and the next read would take it. The block-read retry path is moving to a shared Resynchronise(link) that probes the deco with EEPROM line reads and checks their echo. I use the same routine here rather than write another drain loop. That keeps one definition of "in step" across retry, connect and line check.

When the result is not InStep, I tell the user resync.Why and set failuresInARow to MaxFailuresInARow, as the port-gone case does. An exception from the resync still means the port failed. I also need to include the resync header. A test should have a late reply arrive after a failed read and check that it is not counted as the next line's data. A second test should check that a line that never comes back in step ends the run with the message.